The benchmark that compares the libmicrohttpd endpoint with the Qt HTTP Server endpoint reports mean request times, and "novo/antigo" is the ratio of those means. On a busy machine a few requests wait for the scheduler far longer than either server works. Those outliers swamp the mean, so the ratio swings from run to run and can cross the 1.0 target through noise alone. I want the per-server times, and the ratio, to reflect the typical request so the verdict is stable. The reported counters should keep their current names.

Right now Compare times each request inside the loop. It sends the old endpoint's request first and then the new one, and adds the durations in nanoseconds into two running sums, oldNs and newNs. After the loop it divides by state.iterations() to get antigo_us and novo_us, and sets novo/antigo to newNs / oldNs, which is the ratio of the means. Sums keep no distribution, so one request that stalls for a scheduler slice moves the mean of whichever server it happened to hit. The ratio then says more about that luck than about the servers.

The robust statistic here is the median. To take it I have to keep every sample, so the sums become two vectors of doubles. I store values already in microseconds through a small lambda, which keeps the conversion in one place and makes the counters read directly. The median needs only the middle element, so std::nth_element is enough and a full sort is not needed. That brings in <algorithm> and <vector>. For an even count I take the upper of the two middle elements rather than averaging them. With the iteration counts the framework picks, the difference does not matter. I could trim the top percentiles or keep using the mean with the minimum as a guide, but the minimum is just as noisy in the opposite direction, and a median is simple to explain in the header comment. That comment has to change too, because it currently says the ratio is of mean times.

Edge cases. The loop can exit early through SkipWithError. The samples for that iteration are pushed before the status check, so the vectors are not empty then. The code after the loop does not run then, because the loop returns from Compare right after SkipWithError, so no median is taken. If the loop never ran, the vectors would be empty and v[size/2] would read out of bounds. The return before the loop covers the setup failure, and the framework runs at least one iteration, so that case should not arise. If oldMedian were zero the ratio would be infinite, but a loopback HTTP round trip is never zero microseconds.

I keep the counter names antigo_us, novo_us and novo/antigo so existing readers of the output still work. A check should confirm that they appear, and that novo/antigo equals novo_us divided by antigo_us.